With profile pricing switched off ([Profil] verwenden=0), the timber-volume pricing under [Holzvolumen] must still be applied. The net amount should then consist only of the volume price, and no added-up profile block should appear in the output.

ProfileAufaddiertUndVolumen currently runs with both sections enabled. It checks the single volume line "Dach:" with 0.06 m³ and 60.00 €, and it expects a Netto of 200. That is probably the profile sum plus the 60 from the volume. The combination where profiles are disabled but volumes are enabled is never exercised. If the volume calculation is tied to the profile pass, that case could silently drop the timber price. I need to check how the evaluation gates the two sections and make sure the volume pass does not depend on the profile switch.

I am extending the existing test rather than writing a new one, because its fixture already yields the known 0.06 m³ roof volume. After the first run, I reload the settings with einstellungen, using Profil verwenden=0 but keeping Faktor=2, so a leaked profile factor would show up. I set Holzvolumen verwenden=1, EinheitspreisDach=1000 and Faktor=1. The test should assert that blockzeilen("Profile (aufaddiert):") is empty and that lauf().Netto is 60 within 1e-6. That is exactly 0.06 × 1000, with no profile contribution and no stray factor.